The unit tests repeat themselves. Several test files carry their own copies of small helpers, such as reading a file, making a temporary folder, turning program lines into strings and converting millimetres. A number of tests also check full output sequences that other tests already pin down. The suite should have one shared set of helpers and no redundant whole-program checks, so that a format change means editing one expectation rather than several.

In the PCB raster tests, EngravingCutterLiftsAndPlunges builds a 35×5 picture with two black strips, turns on engravingCutter with focusZ set to 1, and compares every entry of ctx.programLines against a hard-coded list. That list runs from the M17/M302 header through the Z4.5000 lift and the Z2.3000 plunge before each burn run, the rapid between the strips, and the closing G0 X0.0000 Y0.0000 and M18. So it fixes the preamble, feed switching, the exact CR/LF joining inside entries and the closing sequence all at once. Any change to the header or footer breaks it even when the lift-and-plunge behaviour is fine. In the other test files I am dropping similar whole-program or known-output tests, along with their local helpers, in favour of the shared TestSupport helpers.

Before I delete it, I still need to check that the engraving lift and plunge is covered somewhere else. That means the Zu and Zd values worked out from focusZ, the lift between separate runs, and no lift inside a run. If it is not covered, it probably needs a narrower test that asserts only those entries instead of the full list. The neighbouring tests, such as RunReachingTheEndOfALineEndsOnItsLastPosition and ClosingLineIgnoresNumberFormatAndStartPoint, stay as they are. They already check single indexed lines, which is the style I want to keep.